On Linux/X11, web pages shown over the game window do not stay with it. Moving, raising, minimising or hiding the window can leave pages behind or covered. Clicking a page also leaves the game window without keyboard focus. Pages should track the window and give the focus back to it.

When the Linux host sets up its window, addPlatformServices gives pf::WebView only a locator. The locator reports the window's top-left, adjusted by surfaceTop and scale. pf::VideoPlayer already gets the raw x11Window(). That locator is enough to place a page, but not to follow the window through moves, restacking, unmapping or a change of desktop. The WebKit module probably has to watch the window's frame on the X connection itself. It also has no way to return keyboard focus to the game after a click inside a page.

So I am passing WebView the same X11 id the video player gets, plus a callback that calls window->takeFocus(). I am not extending the locator, because it only answers a position query. Passing a callback lets WebView ask the window for focus without depending on the host's window class. In the branch where there is no window, I clear both the id and the callback with setWindowHandle(0, nullptr), next to the locator and video resets, so nothing keeps pointing at a dead window. A non-X11 window should report 0. A test should check that the handle and focus callback are set while a window exists and cleared when it goes, and that focusWindow does nothing when no callback is set.